Rename TCanvas's pixel writer from SetPixel to setPixel. Most setters in the code use lower-camel names (setClosed, setBaseColor, setJumperState), and this one breaks that pattern. Every caller, including the canvas tests, should keep compiling and behave exactly as before.

TCanvas exposes a pixel writer named SetPixel. It ignores coordinates outside the image, meaning negative x or y, or x or y at or beyond the width or height. Otherwise it writes ToPixel(ColorToRGB(c)) into the scanline. LineTo also calls it for each Bresenham step when the pen isn't Clear. Most mutators across the widgets use Qt-style lower-camel setters such as setClosed and setBaseColor, so this capitalised name stands out. The getter Pixel keeps its name, since the convention only covers the "set" prefix. I'm doing a plain rename, with no deprecated forwarding alias, because the callers live inside the project and can all be updated now.

The declaration in the class header, the definition, the LineTo call and the canvas tests (pixelsAreStoredBlueGreenRed and the out-of-bounds clipping test) all need the new name. Any other callers still need a search. The tests' expectations stay the same: BGR byte order, and silently ignoring off-image writes at (-1, 0) and (4, 4).